The CSV export fails silently. If the folder cannot be resolved or the file cannot be written, nothing is reported, so the user believes the log was saved. A serial or board version that contains line breaks can also split the header lines and corrupt the file. A long serial can make the file name too long to create. Failures should be reported with the file name and the system's reason. Header text and the name built from the serial should always give a valid file.

Today `WriteCsvFile` returns nothing. It resolves the drive path for `CsvFileName(job)`, returns quietly if that path is empty, and ignores the result of `ReplaceFileContents`. A failed save is therefore invisible to the caller. `CsvContent` pastes `job.snText` and `job.versionText` straight into the "SN :" and "GPS Board :" lines, so a CR or LF in either one breaks those lines apart. The file name is `FileNameSafe(job.snText)` followed by the stamps and ".csv", with no regard for total length. The temporary name used during the save adds a dot and a pid/counter/hex/".tmp" suffix on top of that, so a long serial can push the name past the limit.

I'll change `WriteCsvFile` to return `std::optional<ExportFailure>` and send both the "resolve the path" step and the "replace the file" step through one shared writer. The KML writer can then report failures the same way. An empty record list still returns `std::nullopt`, because writing nothing is not a failure. For the name, I'll build the "_a_b.csv" tail once and let a helper fit the serial part given that tail, so the limit is worked out against the whole name rather than the serial alone. Each header field goes through a line-safe filter before the locale conversion. The callers of `WriteCsvFile` probably need a look so that they show the returned failure.

Tests should pin down three things. A serial containing CR/LF must yield exactly one SN header line. A very long serial must produce a name that can still be created, temporary suffix included. An unwritable target must return the path and a non-empty reason.